Each crowd step already spreads the per-agent decisions across the step threads, but two stages still run only on the calling thread: rebuilding the neighbour tree and moving the agents by their new velocities. With many agents these serial stages limit how much the threads help. When threads are given, the tree rebuild and the move should also use them. The tree must come out exactly as it does when built alone, rebuilding must still allocate nothing, and callers that pass no threads must see no change.

Right now `AgentTree::build` does its per-slot bookkeeping, bumps `generation`, and then calls `buildNode(0, 0, 0, slotCount)`. That one recursive call sets a node's range, parent and box. If the node is a leaf, it records `leafOfAgent` for its slots and returns. Otherwise it partitions the slots about the middle of the longer side and sets `node.right = index + 2 * leftCount`, since the left subtree uses 2 × leftCount − 1 nodes after this one. Then it recurses into both children. In `CrowdEngine::crowdStep` the build and `move()` are serial, and only `decide` goes through `forEachBatch`.

The node layout is fixed by slot counts alone. Once a node has been split, its left child owns node indices from index + 1 up to `right` and owns slots [begin, begin + leftCount). The right child owns everything from `right` onward within its own range. Two sibling subtrees therefore write disjoint runs of `nodes` and `treeSlots`. Each agent sits in exactly one leaf, so their writes to `leafOfAgent` are disjoint as well. That means I can split the top few levels on the calling thread and give the subtrees below to the threads with no locking, and the tree comes out identical. I will break `buildNode` into `fillNode`, which does the work for one node and returns leftCount (0 for a leaf), and a thin recursion around it. A fixed-depth `splitTop` can then reuse the same per-node code. I considered recursive task spawning, but the only tool on hand is `forEachBatch`. A fixed `threadedDepth` of 2 produces at most four subtrees, which should balance two threads even when the splits are uneven. A `std::array` sized `1 << threadedDepth` keeps the build free of allocation, as the class promises. I will call `forEachBatch` with a trailing 1, which I take to mean batches of a single subtree so that each one can land on its own thread.

There are edge cases. If a node above the threaded depth is a leaf, `fillNode` has already written its `leafOfAgent` entries and `splitTop` stops there. So there can be fewer than four subtrees, and none at all when the root is a leaf. I still need to check that `forEachBatch` handles a count of zero. The loop over slots after the tree build stays serial and runs after all the threads finish, which it needs to. With `threads == nullptr` or `slotCount == 0` the path is the same as before.

Other places need changes too. The header needs `<array>`, a forward declaration of `StepThreads`, the new private members, and a `build` parameter that defaults to nullptr so existing callers keep working. `crowdStep` has to pass `threads` to the build. `move()` becomes `move(begin, end)` over table indices and runs through `forEachBatch`. Each agent updates only its own velocity and position from its own `newVelocity`, so the batches do not interact.

A test should build one tree with threads and one without over the same agents and compare them. The comparison should cover the node ranges, parents, boxes, `right` links and `leafOfAgent`, or at least the neighbour lists the queries return. Agent counts should include 0, 1, and small counts where the root or a depth-one node is a leaf. Running several crowd steps with and without threads should produce the same positions and velocities.